When a row's first column (here "Name", column 0) only changes its foreground colour, the diff should report it like any other cell colour change. Otherwise a visible edit to a row's label cell can be missed in the text, JSON and structured change lists.

The every-kind test and the tool tests cover colour edits on other cells but not on column 0 of row "a", which is probably the column that names or keys the row. I suspect the cell comparison treats that column as the row's identity and so checks it for matching only, not for colour. I still need to confirm that in the comparison loop. The fixture also has to carry a foreground change there, '#0000ff' to '#008000', if it does not already. A change to the key's text should still count as a row removed and a row added, so only the colour attributes of that cell should start being compared.

The tests need to pin down ordering and counts. The new cell_colour entry comes before row "a"'s cell_value for column 1, because changes follow column order. In the tool test, the text line reads as a foreground change on row "a", column "Name". The JSON kinds list gains "cell_colour" before the first "cell_value". Under --ignore-colours, three lines now drop instead of two, and no "ground: " text remains.